The object panel can only make Code 39 barcodes. The barcode frame has a value box, a human-readable toggle and the rotate buttons, and nothing else. When a value cannot be encoded, the barcode just loses its bars and nothing says why. Selecting an existing barcode also does not show how it was made. Users need to pick the barcode type and its options in that frame, with any widths typed in the label's unit. The frame should say why a value fails, and should show a selected barcode's type, options and any fault. A newly placed barcode's quiet zone should not start off the label.

Today every barcode path in the panel goes through `redrawBarcode` or `fillNewObject`, and both end in `DrawBarcode39`. `barcodeSettingsChanged` and `geometryBoxChanged` throw the returned `Status` away with `(void)`, so an unencodable value leaves a blank barcode and no explanation. Only `place` reports the failure, and it does so through the generic `showError`. The cause is simple: neither `PanelValues` nor `NewObjectSettings` has anywhere to hold a barcode type, so there is nothing to choose and nothing to show.

I want the choice to travel the same way the value already does. `PanelValues` gains `symbolChoice` and `NewObjectSettings` gains `choice`. Both default to `SymbolChoice::storedBeforeTypes()`, so anything left at its default draws exactly as Code 39 did before. `redrawBarcode` and `fillNewObject` then call `drawBarcodeObject` with that choice instead of `DrawBarcode39`. In the panel, a `BarcodeOptions` widget sits under the existing value row. To make room, the group box's horizontal layout becomes a vertical column that holds the old row and then the options. `values()` reads the choice from that widget.

Problems belong in the frame, not in a message box. A message box on every edit of the value or a width would be intrusive, and the fault belongs to the barcode itself. So I factor the redraw into `redrawSelectedBarcode`. It draws, calls `showProblem` with the error message or an empty string, and refreshes. `barcodeSettingsChanged`, the new `barcodeOptionsChanged` and `geometryBoxChanged` all use it. In `geometryBoxChanged` I return right after it, because it already refreshes. For a new barcode, `place` shows the fill status in the frame and returns before `showError`. A change of type or option with no barcode selected redraws nothing. It simply shapes the next barcode placed. Selecting a barcode calls `showBarcodeOf`, which loads its choice through `barcodeChoiceOf` when that succeeds. If it fails, the widget keeps its current choice, and the element's fault still shows through `barcodeProblem`.

The default choice probably has a legacy flag, `skipUnencodable`, that drops characters Code 39 cannot carry. That suits old records but not a barcode made now. In `place` I clear it on the settings, so a new barcode fails visibly instead of silently encoding part of its value. Widths are typed in the label's unit, so the panel needs `setLabelUnit`. The toolbox calls it after it rebuilds the surface in `tryRebuildSurface`. Elsewhere, `deleteObject` has to reset the element's `symbol` along with its `barcode`.

The tool drops a new object at a fixed corner, and a quiet zone wider than that margin would begin outside the label. `keepNewBarcodeClear` takes `quietZoneArea` in the surface's unit. If there is a zone, it moves `oLeft` and `oTop` by `max(0, label edge − zone edge)`, so it only ever pushes right or down. It never clamps at the far edges. I still need to confirm that `labelRect()` is in the same unit as the record's position. It runs only on placement, so moving a barcode later is not adjusted.

Tests should pin down a few things. A panel left at the default choice must draw bars identical to the old Code 39 output. An unencodable value must leave no bars, put a message in the frame, and clear it once the value is fixed. A new barcode with a wide quiet zone must end up with its zone inside the label. Selecting a barcode of another type must load that type into the frame. Changing an option with nothing selected must leave every existing element untouched.